The benchmark process sets up its own temporary HOME and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Any programs it starts inherit that environment. The wanted outcome is a single HOME shared by the bench program and every child it launches, so options written here reach them consistently across a run.

Right now TBenchHome owns a QTemporaryDir. Its constructor sets the Qt application and organization names, then calls setenv to move HOME and the two XDG variables under that directory. Path() returns the temporary directory's path. Because the special folders are looked up once per process, this per-process override is fragile. The process is also rewriting its own environment after start-up, which children then inherit. A cleaner model is for the bench program's HOME to be established once, outside this helper. TBenchHome then just reports it.

So I drop the QTemporaryDir member and the setenv calls, along with the now-unused QTemporaryDir and cstdlib includes. Path() will forward to BenchHomePath(). I need to confirm that BenchHomePath() exists in a shared header, or add it, and that it gives the HOME actually used for the run. The constructor keeps EnsureApplication and the name settings. A test should check that Path() matches the HOME the started programs see, and that options written under it are read back by them.